The run outputs report failures as plain strings, with "" meaning success. This covers opening the output folder and trace file, and the first error while writing. Callers have to compare against empty strings, and it is easy to mistake a message for success. These reports should use the project's shared result type, as the video recording and decoding code now does, so every caller checks failure the same way.

Today RunOutputs::open() creates the folder and returns a message naming it when create_directories fails or the path is not a directory. It does the same when trace.jsonl cannot be opened for writing, and otherwise it returns "". note_error keeps only the first message, by writing error_ while it is still empty, and error() exposes it. The neighbouring VideoRecording, VideoDecoder and LiveCapture are moving to tizo::Result, and LiveCapture loses its error() accessor. So RunOutputs should match: open() returns tizo::Result<void> with failure<void>(message) or success(), and the stored error becomes a Result<void> named written_.

The "first error wins" rule has to survive. note_error should replace written_ only while written_.ok(), which relies on a default-constructed Result<void> being ok. I should probably confirm that in hostio/result.h. The header needs that include, and the open() comment still describes the old "" return. Every caller of open() and error() probably needs updating to check .ok() and read .error. A test should pin down three things: open() fails with the folder name when the folder is unusable, it fails naming trace.jsonl when the trace cannot be written, and written() keeps the first of two noted errors.